The test "ExistingNameUpdatesItsRecordAndKeepsTheTags" checks that re-importing a file under an existing name refreshes its date. It relies on a short sleep and an exact date comparison, which makes it slow and liable to fail for reasons of timing. It should prove the refresh reliably, without waiting.

Right now the test imports two.jpg, tags it, and keeps the date from the first import in first. It then saves a new 160×100 picture under the same name, sleeps 20 ms with QThread::msleep, imports again, and expects item->Date() to be greater than first. That only passes if the date moves forward within 20 ms. The clock's resolution, or a date taken from the file rather than from now, could make two close imports compare equal. The sleep also adds time to every run.

Instead of recording the first date and waiting, I set the item's date far into the past with SetDate(40000) before the second import. Then I expect the new date to be greater than 40000 + 365, which is a year after the planted value. Only a real refresh can pass that, so the sleep goes away. The test still needs to pin down that the tags survive, that the width, height and size come from the new file, and that the catalog still holds one item.